When an item goes to the Trash and its name is already taken there, the new name is built by putting the number or timestamp before the last dot. That is right for "Movie.mov" and for app bundles. It is wrong for folders named after an identifier, such as "com.foo.app" in Caches or Containers, which arrive as "com.foo 2.app" and look like a different app. Files and real packages should keep their extension last. Identifier-named folders should get the addition at the end ("com.foo.app 2"). Tests should pin this down, along with how Finder outcomes count as moved.

Today the name is freed by `withAddition`, which finds the last dot and inserts " 2", or the timestamp, just before it. It appends at the end only when there is no dot or the dot is the first character. `freeName` calls it the same way for both `Numbered` and `Stamped` naming, whatever kind of entry is being moved. That suits files and bundles. It is wrong for a plain folder whose name is a reverse-DNS identifier: that name has no extension at all, yet it gets split at "com.foo" and ".app".

So the decision has to depend on the entry. `withAddition` gets a `keepExtension` flag, and a new `hasExtension` works it out from the `stat` of the entry. A file always keeps its extension last. A folder whose name has exactly one dot is treated as a package ("Photos Library.photoslibrary", "Editor.app"). A folder with more dots counts as a package only if it holds a `Contents` directory. I open it with `O_NOFOLLOW | O_DIRECTORY` relative to the pinned parent and check for `Contents` with `AT_SYMLINK_NOFOLLOW`, so the check stays inside the same pinned hierarchy as the move. A table of known package extensions would be the other obvious route. I reject it because any list misses third-party package types, while the `Contents` test catches any real bundle. A folder that cannot be opened falls back to appending at the end, which never produces a misleading name.

The edge cases belong in the test. "backup.tar.gz" must become "backup.tar 2.gz", since only the last extension is kept. "README" becomes "README 2". ".hidden" becomes ".hidden 2". A file "com.foo.app.plist" still keeps ".plist" last, because files are not affected. A bundle "com.foo.Helper.app" with `Contents` keeps ".app", while a bare folder "com.foo.app" becomes "com.foo.app 2" or "com.foo.app <stamp>". The data-driven test `takenNamesKeepWhatMustStayLast` builds each entry under "Chosen", puts a 5-byte item of the same name in `.Trash`, and calls `moveUnder` with a `PinnedRoot` over that folder, with the first option false so the Finder is not used. It then matches the arrived name against a pattern, checks `trashedPath`, and checks that the original Trash item is untouched. Stamped rows match `\d{10,}` rather than a fixed stamp. I need `Q_DECLARE_METATYPE` for `HomeTrash::Naming` and the include for `pinnedroot.h`.

While adding coverage, I also want to pin down when a Finder move counts as moved. A second test, `onlyWhatTheFinderPutInTheTrashCountsAsMoved`, drives the fake osascript through `SWEEPNOOK_FAKE_FINDER`. The cases where the Finder trashes the item, with or without saying where, must count as `Moved` with `byFinder`. When it claims success but moves nothing, is denied, or is not running, the item must still end up moved by rename, with `byFinder` false and a debug message carrying the reason. I match that message with `ignoreMessage`.

The hardest case is when the Finder moves the item somewhere other than the Trash. That must come back as `Missing` with an empty `trashedPath` and nothing in `.Trash`. A link to a bundle must never reach osascript, which I check through the call log. It must arrive as the link itself, so the trashed path is a symlink and its content still resolves. This needs `HomeTrash::Outcome::Status` registered as a metatype too.

The header comment on `HomeTrash` still promises to keep "the extension" in every case, so it has to describe the package-versus-identifier rule instead. Callers see only the final name, so their interface does not change.